Every benchmark executable repeats the same hand-written main that creates a QCoreApplication, which FileWatcher's timer and the index hand-over need, and then drives Google Benchmark. This duplication should live in one place, so each benchmark file holds only its benchmarks and adding a new one needs no boilerplate.

Right now this file and at least one other benchmark file each end with an identical main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, then runs the benchmarks and calls Shutdown. The application object is there because FileWatcher's timer, and here also the index hand-over, need one. I could keep the copies in step by hand, or fall back to BENCHMARK_MAIN. But BENCHMARK_MAIN creates no QCoreApplication, so the watcher would lose its application object. The better route is one shared main that keeps the Qt setup.

So I drop the local main and the QCoreApplication include from both files. The shared main has to keep the same order: the application object exists before Initialize and stays alive through RunSpecifiedBenchmarks and Shutdown. Its exit codes should stay 1 for unrecognized arguments and 0 otherwise. The build setup probably still needs a look, so that each benchmark target links that shared main and does not end up with two mains or none. A useful check is that BM_StartWithHistory and BM_PollOverResumedConversation still run, and that an unknown flag still makes the executable exit with status 1.